Recorded runs on the headless display can only queue input ahead of time by frame number. They cannot look at what the game has drawn and then decide what to press next. Scripted runs need a per-frame callback after each accepted present, before the game continues, so they can inspect state and queue input for the following frames.

Today PlatDisplayPresent in the headless backend hashes the pixels, folds that hash into runHash and bumps d.presents. Nothing outside can react at that moment. HeadlessQueueKey lets a script schedule keys against a present count, but the script has to know everything in advance. I want a single function-pointer hook stored in HeadlessDisplay and called with the new count right after the increment. That way the hook only fires for presents that were taken. A refused present, such as the wrong width, returns before that point and is never reported. A plain function pointer with no std::function matches the C-like style of the other Headless setters. One hook is enough for a recorder.

The header needs the type, the setter and a comment saying that nullptr means no hook. The reset should clear it. Since it is a member of gHeadlessDisplay, that probably holds if HeadlessReset reinitialises the struct, but I still need to check. The test should check that the counts are 1 and then 2, skipping the refused present. It should check that a key queued for count 1 reaches the next PlatReadKeyboard, and that after a reset the hook no longer fires.